Importing a Corvina meter download (a .kavw file) from the command line does not work properly today. Such a download carries no link data: no standard, fiber type, length, connector and splice counts, link name or company. The GUI gets these from the Link Wizard, but the CLI has no way to supply them. The `import` command should accept that link data as options (--standard, --length-km or --length-ft, --company, and so on) for .kavw files. It should refuse those options for any other kind of download, so scripted imports of Corvina data become possible.

Right now `runImport` takes a download and a target database, checks that --merge and --overwrite are not both given, and then loads the file with a CLI document and prompt. `kImportSpec` declares no value options, only the two flags. For a Corvina file the document needs a link-data source. Without one it does not store a ".kavw" download, so the CLI import has nothing to give it.

I want the link options shared with `download --into`, so I use `linkOptionNames()` for the spec's value options rather than listing them again. I decide whether the download is Corvina from its extension, compared case-insensitively. If the file is not Corvina and any link option is present, that is a usage error, because the options would be silently ignored. For a Corvina file I build the `CliLinkDataSource` before the file-existence check. That way bad or missing option values (a missing length, or both length units) come out as usage errors regardless of the file. The source keeps the target path so it can match the company against the target's organisations. It lives in a `std::optional` in `runImport`'s scope, so it outlives `loadFile`, and I pass it to the document with `setLinkDataSource`.

Tests should pin down several things. Link options on a non-.kavw import fail with a usage error. A .kavw import with complete options imports and stores the link data. An uppercase ".KAVW" extension counts as Corvina. A .kavw import with missing required options is a usage error, not a failed load.